A DOM entity that a caller keeps after its document is gone still holds its node when it is released. That keeps the document's whole tree alive. Such an entity should be freed on release. Only the entity the walk handed out last should be kept for reuse.

Today SpareDomEntities::keep takes any released entity that has a domNode, as long as a place is free. It holds the record whole, with name and node still referenced. A document drops its kept records as it goes and when it renames a node. But an entity a caller held past its document's end is released later, and keep still files it away. Its node may be the last reference to that tree, so the whole tree stays alive. Checking whether the owning document still exists would need a link from entity to document. A simpler rule is enough: the reuse only pays off for the usual pattern of release before the next event. So I record the entity last handed out in handedOut. keep accepts only that entity and clears the mark every time. drop clears the mark as well.

Probably the walk's getNextEntity has to call handedOut. I still need to check where it lives. The test loads a small document and takes one entity, then resets the document and releases the entity. It then checks that SpareDomEntities::take for that node returns nullptr.